Plotting a series with many points is slow. Setting each point's pixel costs about as much as computing the sums, because every point goes through a call on the picture box. Points should be written cheaply in bulk while the live view still updates as the plot proceeds.

Right now `setPixelFast` looks up `target()` for every point, calls `setPixel`, and then calls `changed()`. `plotSeries` does this twice per abscissa, once for each box. Those per-point calls are where the cost is. So instead of a per-pixel call, I'll have the box hand out the image its drawing goes into through `drawingImage()`. That is nullptr when the drawing goes nowhere. It stays valid until the box changes size, visibility or AutoRedraw. A separate `pixelsChanged()` tells the box that its pixels were written. `PSet` keeps its own behaviour with the logic inlined: it maps the point, ORs in the opaque alpha, and calls `changed()`.

On the caller side, a small writer caches `bits()`, the stride, the width and the height. It does an unsigned bounds check and one store per point, and calls `pixelsChanged()` in its destructor. A null or empty image leaves width and height at zero, so every point gets dropped. `repaintWhenDue` has to call `pixelsChanged()` before `flushScreen()`, or mid-batch repaints would show nothing. The test that used `setPixelFast` to paint an earlier graph now writes into `drawingImage()` directly. A test should check that plotted pixels land where `PSet` would put them, and that no point is written outside the image.